The transmitter-follow timer checks the configured transceiver mode against a file-local alias that only copies the class's own deferred-update constant. Two names for one mode is needless duplication. The check should use the class constant directly, with the timer behaving exactly as before.

Today the anonymous namespace defines `constexpr int FollowDeferred = TransmitterFollow::DeferredUpdate`. `TransmitterFollow::TXFUpTimerTimer` uses it to return early unless `panel_.Config().radio.Transceiver` equals that mode and `s.TXOn` is set. The handler is a member of `TransmitterFollow`, so `DeferredUpdate` is already in scope without qualification and the alias adds nothing. I will drop the alias and compare against `DeferredUpdate`. I won't keep the alias or spell out the fully qualified name, because the plain member name reads best inside the class.

Before deleting the alias I need to confirm it has no other users in this file. I also need to check that comparing `Transceiver` directly with `DeferredUpdate` still compiles cleanly without the `int` step. The alias's `int` initialisation compiled, so the constant probably converts implicitly and the comparison should be fine. The early return on mode mismatch or `TXOn` off should behave as before. A test should pin that the timer does nothing in any other mode or with TX off, and acts in deferred mode once the hold-off has passed and the link is not busy.